Resetting an interpolated delay line today costs time in proportion to how much was written since the last clear. Once a line has wrapped, that means zeroing the whole buffer, which for the long lines (about 7.7 MB each, eight per network) is far too slow for a reset that happens on the audio thread after a panic or a state load. A reset should take the same, small time however long the line has run. Afterwards every read, at any delay and across the wrap, must be bit-for-bit what a freshly built line would give, with earlier NaNs or infinities forgotten.

Right now `reset` on `InterpolatedDelay` zeroes memory with `ZeroedBuffer::clear_prefix`, up to the furthest point written. `FeedbackNetwork`'s comment admits that the cost is proportional to what was written. After a wrap that covers the whole buffer, so the time grows with line length. Eight 7.7 MB lines cleared in one callback would overrun an audio block. The cost comes from touching memory at all, so a faster memset won't fix it. The fix is for reset to write nothing.

My plan is for the line to remember where writing began after the last reset, plus a `wrapped_` flag set in `advance` when `write_pos` comes back to 0. Any tap older than that start point reads as exactly 0. The substitution has to replace the value, not multiply it by a zero weight, because NaN times zero is still NaN. Stale non-finite samples must vanish the same way a memset would make them vanish.

Since reads now have to check each tap's position, I also want the four Catmull-Rom taps to sit side by side in memory, so the gather stays simple and the network's batched interpolation still vectorises. To do that I'll keep copies of samples 0, 1 and 2 at L, L+1 and L+2 (`mirrored` = 3). `ZeroedBuffer` takes a `spare` count for these floats without counting them in `size`, and `write` updates the mirror whenever `write_pos` is below 3. In `first_tap`, a first tap before index 0 becomes L-1, with its successors running on into the mirror. A `p` that rounds exactly onto L is handled the same way. `clear_prefix` goes away and `<cstring>` moves out of that header.

Tests that inspect raw memory after a reset no longer make sense, because the memory keeps its old contents. The checks in this file, in the network test and in the realtime test should read through an accessor (`sample(i)`) that applies the "older than the start reads as 0" rule. In this file the check should also cover the mirrored slots. The `FeedbackNetwork` comment should say reset is constant time. A benchmark that times each reset right after a forced wrap would show that the cost stays flat.

The new test has to pin down two things. First, reset leaves every byte of the buffer and mirror untouched, compared with memcmp so NaNs compare correctly. Second, afterwards the used line and a fresh one give identical output bits over four lengths' worth of samples. The run should use a short line of 23 samples, written counts around the wrap (22 through 26, plus 0, 1, 2, 4, 11 and 61), NaNs mixed into the old data, and delays taken from both the shortest and longest ends with fractional parts. Those choices cover the mirror boundary and reads that straddle the start point.